Any file that only needs the command identifiers (menus, accelerators, toolbar) has to include the header that also declares the command-to-handler table and forward-declares the main window class. That couples resource and UI-building code to the handler dispatch for no reason. The identifiers should be usable without pulling in the dispatch table, and their values should stay the same.

Right now the CommandId enum lives in the command map header, next to the FrmMain forward declaration and the Handler pointer-to-member alias. The enum starts at ID_mnuOpen = 100 and runs through the menu items. Then come the title and submenu ids, which have no handler. ID_Toolbar1 is 1000, and toolbar buttons report it plus their 1-based index. At least one other file includes the command map only for these ids, so it depends on the dispatch machinery without any need. I'll move the enum into its own header, probably together with the windows.h include it needs for UINT. The command map then includes that header in place of windows.h, so code that uses both still compiles. That file's include switches over to the new header.

I'm moving the enum rather than forward-declaring it, because the existing users need its enumerators. The enumerator values and their order must not change, since the resources and the toolbar arithmetic depend on them. Other includers of the command map still need checking, to see which ones only want the ids. A compile-time check that ID_mnuOpen is 100 and ID_Toolbar1 is 1000 would pin the values down.